The triangle/slice view picture in the editor is scaled straight from the full turned photo with a smooth transform every time it is shown. With large photos this is slow and makes editing sluggish. The view should look the same but redraw much faster.

Right now ShowTriangleViewPicture takes the turned image and calls scaled(size, IgnoreAspectRatio, SmoothTransformation) on it directly. Smooth scaling cost grows with the source size. So a photo many times bigger than the label pays for filtering every source pixel, even though most of that detail is lost. I want a small helper next to TurnPicture, called ViewPicture, that returns the picture resampled to exactly the given size. When the source is more than four times the target in both width and height, it first does a fast nearest-neighbour scale to twice the size. Then it does the smooth scale down to size. The extra fast step is cheap, and the final smooth step still filters enough that the result looks alike.

Edge cases are a null picture and an empty size. For both it returns a null image instead of scaling into nothing. Sources that are only moderately larger, or large in just one dimension, take the plain smooth path as before. The caller needs the crop_square header included. A test should check that the output is exactly size for sources both above and below the threshold, including non-uniform aspect ratios. It should also check that null or empty input gives a null image.